The ingestion tests have drifted from the project's formatting rules. Several assertions run past the column limit. The header under test is not included first, so the tests cannot show that it compiles on its own. The shared test kit also keeps a camera-filling helper that only one ingestion test uses, and that test checks a single byte. The tests should be brought back in line with the formatter and include order, and the kit should carry only what the tests need. Every test must keep checking the same behaviour.

This file tests ingestion. One test checks that nothing happens until the view has a camera and that the first two deliveries are dropped. Another checks that the readout is the mean rate over up to twenty intervals and that the sixty-slot ring wraps. A third checks that a size change empties the ring and the planes, and that half size takes the top-left corner. The last checks that view initialisation seeds the phases and mirrors. The behaviour under test is fine. The problem is the shape of the code around it.

Include order comes first. "ingest.h" sits among the other project headers, after gtest and cmath. I want it first, on its own, followed by a blank line and then the rest. That way, if ingest.h ever depends on something it does not include itself, this file fails to compile. The frame history test is getting the same treatment with "frame_history.h", so the two files stay consistent.

The long lines come next. Several make_tuple comparisons, the all_of check on fBuffer, and the ASSERT_EQ inside the ring loop run past the limit. I wrap each one at the argument boundary and change no values. The loop that fills srcData has a trailing comment saying the red of (x, y) is 32y + 4x + 1. That comment moves to its own line above the loop, because wrapping it would be worse. In the first test, the separate EXPECT_TRUE on readouts.empty() can join the tuple check just above it as readouts.size() against 0u. That keeps one statement for "after the third delivery, exactly one frame and still no readout", and it fits the limit once wrapped.

The kit helper is the part that needs care. Pipeline::fill_camera writes the same four bytes (a, r, g, b) into every camera pixel. The ring test calls it with (1, k, 0, 0), but the only thing it later checks is byte 1 of the first pixel in ring slots 0 and 1, expecting 61 and 2. Writing k into p.s.srcData[1] before each delivery pins exactly that byte. The size-change test already writes through p.s.srcData, so that pointer is presumably the camera buffer that deliver copies from. With this change the helper has no callers and can leave the kit. I still need to search for any other caller before deleting it. Leaving the other camera bytes unset does not matter here. Only byte 1 is asserted, and the readouts depend only on the clock values T(k), not on pixel content.

One edge needs checking. Because only byte 1 changes, the rest of the first pixel keeps whatever the kit set up, perhaps random camera data. That is harmless, because no assertion reads it. The wrap expectation still holds: after 61 deliveries slot 0 holds frame 61 and slot 1 holds frame 2. Depth caps at min(k, 60) and SFIndex is k % 60, both as before.

Verification is simple. Every test in the file should pass unchanged in meaning: the readout values at indexes 0, 18, 19 and 20, the wrapped ring bytes, the half-size readout of 8 * 1000 / (1000 - 200), and the mirror and phase seeding. The formatter should report nothing for this file. The file should also build with ingest.h as its first include.